Tasks can repeat daily, weekly, monthly, yearly or on an nth weekday, but not on a rotating cycle. A shift worker cannot say "an 8-day cycle, work days 1 to 4". The scheduler should accept a cycle repeat whose length counts from the due date. It should run on the chosen days of each cycle and reject cycles with a bad length or bad days. Such tasks should be stored and described in Persian text like the other rules.

Today `Valid` rejects any rule whose `every` is below 1, then checks each repeat code in a switch. Any code it does not know falls to `false`. `NextBase` always works from `every` and whether it counts from the due date. A cycle has no use for `every`: its interval is `cycleLength` days, anchored on the due date as day 1. The bitmask `cycleDays` picks which days of each cycle run. So I skip the `every < 1` check only for `Repeat::Cycle` and keep the month, day and year checks unconditional. I add a case that defers to `CycleFaultOf`, the same check the refusal path and the phrase builder use, so the three cannot disagree.

In `NextBase` I handle the cycle before the `every` logic. The base is simply the first day on or after `from` whose offset `Mod(day - dueDay, length)` has its bit set. Scanning one full cycle is enough. If no bit matches, I return nullopt rather than looping forever, though validation should already prevent that. I assume bit 0 is day 1, which needs checking against `CycleDayBit`. `Mod` has to stay non-negative when `from` is before the due date. The header says no occurrence falls before the due date, so whether callers clamp `from` still needs a look. Tests should pin down the days before the due date, the wrap at the cycle boundary, a single-day cycle, and moves onto working days. They should also cover a schema round trip of CycleLength and CycleDays.